The cairo canvas backend does not present the interface the canvas wrapper expects. Its methods for resizing the bitmap, changing the font, moving and drawing lines, and placing text go by other names or take their arguments in another order. It has no way to take fill and stroke colours as separate red, green, blue and alpha values. It also keeps its pixels in a raw buffer, not as image data it can hand out. Please bring it in line with that interface so the wrapper drives it directly. Drawing, sizing limits and log messages must stay as they are.

The implementation keeps its pixels in a raw `_pixels` buffer from `calloc`. `releaseBitmap` frees it alongside the cairo context and surface. `recreateBuffer` clamps each side to at least 1 and logs and falls back to 1x1 above 32767 or when allocation fails. It wraps the bytes in an ARGB32 image surface. Fonts are set through `updateFont`. Path building uses `moveTo` and `lineTo`, and text placement goes through `drawPoint(textWidth, x, y, ...)`. Anything that wants the bitmap as image data probably has to copy out of `_pixels`. Colours have no per-channel setters here at all.

The need is a mismatch of shape rather than a drawing bug. The wrapper's calls probably expect `recreateBufferWithWidth`, `updateFontWithName`, `moveToX`, `lineToX` and `setFillStyleWithRed`/`setStrokeStyleWithRed`. It also probably expects the bitmap to live in an `_imageData` object it can read. I could keep the old names and add forwarding shims. But that leaves two spellings of every operation and keeps the raw buffer as the owner. So I rename outright, and the fresh zeroed bytes are handed to `_imageData` with `fastSet` so the image data owns them. `releaseBitmap` then clears `_imageData` instead of calling `free`. I need to check that `fastSet` takes ownership and releases with `free`, since the bytes come from `calloc`. The repeated lazy `CanvasFont::create` in `measureText` and `drawText` moves into one `createSystemFont` helper. `convertDrawPoint` takes `x, y` before the text width. The new colour setters just store a `Color4F`.

The size limit moves too. The wrapper header drops its public `kMaxSide`, so the constant has to be visible to this file, probably from the implementation's header. The log line now prints that constant instead of a literal 32767, so the text reads the same as long as the value stays 32767. The byte count is computed as a `size_t` width times height times 4. At the limit that is a little under 4.3e9, which also fits the `int64_t` length passed to `fastSet`.

Edge cases need care around the order of operations. The new bytes are allocated before `releaseBitmap` runs, so the old bitmap survives until allocation has been attempted. `releaseBitmap` now zeroes `_width` and `_height` itself. If even the 1x1 fallback allocation fails, the function returns with both at 0 and `_imageData` empty. `clearRect` must then test `_imageData.isNull()` where it used to test `_pixels`, or it would act on nothing. When the surface or context fails, the context is destroyed and left null, as before. Every drawing call already returns early on a null `_context`. `updateFontWithName` still only records the values and drops `_font`, so the next measure or draw rebuilds it lazily.

Elsewhere, the implementation's header needs its declarations renamed and `_pixels` replaced by `_imageData`. Every caller in the wrapper needs updating, with particular attention to the reordered arguments of the draw-point conversion. The wrapper's colour handling probably parses CSS strings into floats and then calls the new setters. The wrapper also renames its callback member and documents the size limit in prose. The binding's callback setter is reshaped without changing what it does.

Tests should pin down the following. A canvas of zero or negative size comes out 1x1. A side above 32767 gives 1x1 with the same log text. The image data is exactly width times height times 4 bytes and starts zeroed. Resizing replaces the data without leaking or touching freed memory. `clearRect` is a no-op with no bitmap. Text measured and drawn with each alignment and baseline lands where it did before the renames.